Fonts, pens and brushes cannot be read or written by property name today. That means a form description cannot carry `Font.Color = clBtnFace`, `Font.Style = [fsBold,fsItalic]`, `Font.Charset = RUSSIAN_CHARSET` or `Pen.Style = psDashDot`, and nothing can stream them. They also cannot be assigned through the generic persistent interface.

They should behave like other published objects. Colours and character sets should read and write by name where a name exists and fall back to a number otherwise. Defaults should be declared so unchanged values need not be stored, and Size should never be stored, since it follows Height. Assigning an unrelated kind should be refused.

Today TGraphicsObject is a standalone base. It has a std::function OnChange that takes a TGraphicsObject*, it deletes copying, and it sits outside the persistent class system. TFont, TPen and TBrush each have a typed Assign and getters and setters, but they declare no published properties. So nothing can resolve "Color" or "Style" on them by name. The header is being moved onto TPersistent with Q4_CLASS and a TNotifyEvent OnChange, and TFontStyles is becoming a TSet<TFontStyle> with enum names. What remains in this source file is the property declarations and the persistent-level Assign overrides.

Colour and charset are plain integers in C++, so the property system cannot tell on its own that they have symbolic names. I'll provide two type records. TColorTypeInfo builds its identifier table once, inside a function-local static. It walks GetColorValues, maps each name through IdentToColor, and passes the pairs to TTypeInfo::Integer. Building it from the existing colour table keeps one source of truth, instead of repeating the clXxx list here. TFontCharsetTypeInfo lists the Windows charset names with their values. TFontCharset is a std::uint8_t, so I mark its OrdType as otUByte with a 0 to 255 range. The header comment says these records are "integers that descriptions write by name where one exists", so a value with no name, such as 7617536, still goes through as a number. Each record is a function-local static, which makes it initialised on first use and avoids any static-order problems between translation units.

TFont::DeclareProperties registers Charset, Color, Height, Name, Orientation, Pitch, Quality, Size and Style, each with its getter and setter. Defaults are DEFAULT_CHARSET, clWindowText, 0, fpDefault, fqDefault and an empty TFontStyles. Height and Name get no default, so they are always written. Size is marked Stored(false) because it is derived from Height, and storing both could make them disagree on load. TPen gets clBlack, pmCopy, psSolid and width 1. TBrush gets clWhite and bsSolid. These defaults have to match what the constructors actually set. Otherwise a freshly created object would be written out in full, or, worse, a value equal to a wrong default would be skipped and lost on reload. I still need to check each constructor against these values.

For Assign, I override the TPersistent* version in each class. It dynamic_casts to its own type and forwards to the existing typed Assign, which already brackets the copy into a single change notice. Anything else goes up to TGraphicsObject::Assign, which presumably reaches TPersistent's refusal. That is the same shape being used for TGraphic in another file. One catch is that declaring Assign(TPersistent*) in a derived class hides the inherited overloads, but here both Assign overloads live in the same class, so calls with a concrete font, pen or brush still pick the typed version.

Other things have to follow. The tests' OnChange lambdas must now take TObject*. TPicture's hook on its graphic's OnChange also changes signature. Any other code that assigns OnChange, such as canvas or control listeners, probably needs its parameter type updated too, and I should look through for those.

Tests should cover the following. Reading and writing Color by name both ways, plus a numeric fallback for an unnamed value. Style written as a set literal. Charset written by name. Size derived from Height, with IsStored returning false for it. Pen Style and Mode written by enum name, with an unknown name like psWavy throwing. The brush's default colour reading back as "clWhite". Finally, assigning a font through a TPersistent* copies it, while assigning a pen to a font throws EConvertError.